Two problems in syntax tree nodes need fixing together.

First, when a node takes over another node's fields, it only forgets the operands and arguments it had. It does not free them, so any caller that does not clean them up leaks whole subtrees.

Second, every node carries its own database-qualifier and alias strings. Only a few table references and select items ever set them.

Wanted:
- Assign frees what it replaces, except the source it takes over.
- Assign refuses a source that lies inside a subtree it would free, and changes nothing when it refuses.
- Nodes pay for those two names only when they actually have one.

Today `TBRNExprToken::Assign` copies every field across, including the plain `DatabaseName` and `Alias` strings. It then either moves Source's children in or gives this node nil operands and nil argument slots. By its own contract, the operands and arguments it had are forgotten, not freed, so the caller owns them. A caller that does not hold on to them leaks the old subtrees. Separately, `OwnMemorySize` adds the sizes of both names for every node, and `Equals` compares them directly. That means every node also carries two `std::string` members that are almost always empty.

For the ownership part, I want Assign to free what it displaces. Before anything is touched, I gather the displaced children into a local list: Left, Right and every argument, skipping nulls and Source itself.

Source may be a direct child, which is the existing takeover case where this node keeps its own Parent. In that case it must survive and stay with the caller.

The harder case is Source sitting deeper inside one of those subtrees. Freeing the subtree would destroy Source while its fields are still being read. Walking Source's Parent chain upward could detect this, but Parent fields can be stale, so that check cannot be trusted. Instead I walk each displaced subtree downward with `ForEachNode` looking for Source. That costs no more than the freeing that follows anyway. If Source is found, I throw `std::invalid_argument` before any field changes, so a refusal leaves the node untouched.

The actual `FreeExprTree` calls go at the very end. By then the WithChildren move or `SetArgumentCount` has already run, so nothing still points into freed memory.

For the names, I move both strings into a small separately allocated record held by a `unique_ptr`. The record is created only on the first non-empty write. An empty write on a node without a record returns early and allocates nothing. A later empty write on a node that has a record just clears the field. The getters return a reference to a shared empty string when the record is absent, so callers can still take `const std::string&`.

Assign deep-copies the record with `make_unique`, so a copy never shares it with the original. `Equals` goes through the getters, which means a missing record and empty names compare equal. `OwnMemorySize` counts the record's size and its two strings only when the record exists.

Every reader of the old fields has to switch to the getters, and every writer to the setters. `qualifierNamesTable` and `GetContextDatabaseName` are two of them. The rest of the project still needs a search for direct uses. The header comments on Assign and OwnMemorySize also need updating to describe the freeing, the refusal and the record.

Tests should pin these behaviours:
- Empty writes leave `OwnMemorySize` unchanged.
- A first real database name adds `sizeof` the record plus its length.
- A copied tree keeps its own record: changing its database name leaves the original alone. Because `Equals` ignores case, an uppercased name still compares equal, while adding an alias makes the trees differ.
- The memory-size test now includes the record once an alias is set.

For Assign, a node subclass that counts its destructions shows exactly what gets freed. A Left with one child, a Right and one argument should free four nodes, both with and without children. When Right is the source, three should be freed. A refused call should free nothing.